The reading stage grows each connection's buffer to fit whatever body a request declares or sends, and nothing limits how much body memory all connections hold together. A few clients that start large uploads and then stall, or feed them slowly, can make the server hold many megabytes. After such a burst the process stays large even once those connections are gone. What is wanted is a shared budget for bodies in flight, with a fair share per client. A request that would go past the budget should get a 503 on its head, before its body is read, while small requests keep being served. The server should also return memory to the system once a burst has passed. Deployments should be able to screen a request's head and refuse it early too.

Today advance() scans the buffer with RequestFraming and acts on the state. When the state is incomplete it may send 100 Continue and keeps reading. When it is complete the request is handed over. A declared Content-Length of up to maxBody is simply read, so the std::string buffer doubles as it fills. The only check is per request. Any number of connections can each sit on a body close to maxBody, and a slow sender keeps that room for as long as its deadline lets it. When such connections end, their buffers go back to the heap but not to the system, so resident memory keeps its peak.

My plan is to charge each connection's body against a BodyBudget held by the stage and built from limits_.budget. The charge happens once the head has been read and before any more of the body is taken in. For a declared length I charge the whole length at once and reserve the buffer to head plus body in one step, which avoids the doubling. For chunked bodies I grow the charge as the bytes arrive. If grow() fails, the connection gets kNoRoom, a 503 with Retry-After: 1. The budget keys its per-client share on a client string, so every connection computes peerClientKey(socket) when it is built. I could have charged at handover or read the whole head and body first, but either would mean holding the memory before refusing, which defeats the point. In the same place I run an optional limits_.screen over the head, once per request, tracked by a screened flag. It lets a caller refuse an early 403, such as a tokenless post, with an answer string it supplies. That is why refuse() now takes a string_view.

The charge has to be released on every path where the body's room goes away. In handOver's callback I release it after the buffer is erased and maybe shrunk, and I reset screened along with the framing. In refuse() I release it after the buffer has been cleared and shrunk. For the case where a connection is closed or destroyed mid-body, the Connection destructor swaps the buffer empty and then releases. The order matters: the budget may decide a trim is due on release, and the memory should already be free by then. Since the connection now holds a reference to the budget, I delete copying. Releasing twice must be harmless, because refuse() releases and the destructor later releases again. I expect the Charge to zero itself on release, but BodyBudget needs a look to confirm it.

The admit check applies only when the state is incomplete or complete, and it does nothing until headRead(). If the charge already covers the body, it returns at once, so repeated scans cost little. If admit refuses, advance returns before the switch. That means no 100 Continue goes out for a body the server will not take, which is what lets a client hold back its body.

To give memory back, sweep() calls malloc_trim(0) when budget_.trimDue() reports that the large bodies are all back. I rate-limit this with kTrimEvery, one second, tracked in lastTrim_, so repeated bursts do not trim on every sweep. The header needs lastTrim_, budget_ and admit, and Limits needs the budget and screen fields.

A test should set a total of four large bodies with two per client. It should open three hanging large POSTs from distinct loopback addresses that all count as one client. Exactly one of them should get a 503 right away, small POSTs should still be served, and a new large body should be admitted once a held connection closes.